The main window and the document both reach everything through the global application singleton: the model editor, settings, file system, prompts, program folder, parameters and the current selection. The document also holds pointers to the tree and message views and opens dialogs such as Save As Template, Build HTML, Web Browser and Manage Templates itself. Because of this, neither class can be built or tested on its own, with substitute settings or prompts, and the document drags in UI headers it should not know about. The main window and the document should take what they use from whoever creates them. The document should stay free of windows.

Right now CMainFrame takes only the document pointer. Every other dependency comes from theApp(). CreateLivePreview takes the editor, file system, settings and program directory from it. The undo and redo wiring, UpdateCommandStates, StepHistory and UpdateHistoryTexts all call theApp().Editor().History(). InitialShowWindow and SaveFrameSettings build CAppSettings from theApp().Settings(). ConnectImportAndFind captures the app object in order to reach m_params. Help goes through static CHelpSystem calls, and About is connected to a slot on the app. On the document side, SetViews stores raw tree and info view pointers. ReleaseModel clears the app's current item and menu and then reaches into the tree view's property frame. Owner() returns theApp().MainFrame(). The real dependency runs from the editing core back up to the UI and a process-wide singleton.

I plan to give the main window a CEditorContext by const reference. It carries editor, selection, settings, fileSystem, prompts, browser and programDir, plus a Params() accessor, and the app builds it once in InitInstance. The window also takes a CHelpSystem pointer that may be null. Every theApp() call becomes an m_ctx member. The tree view gets the same context at construction. CPreview::PreviewFolder now needs the program directory passed in, because it can no longer look it up. ConnectHelp wires lambdas that call instance methods on the help object, and it returns early when no help system was supplied, so a frame built in a test without help still works.

The document stops knowing the views. One option would be to keep SetViews and only swap the singleton for the context. That still leaves the document including the property frame and the view headers. So I am adding a small host interface, IDocumentHost, that the frame implements and the document receives through SetHost(this). DialogOwner covers the dialog parent. CommitPendingInput commits the active property page only when the property frame is visible, and ForgetPendingInput tells the sheet to forget. ChooseTemplate runs CDlgNewMenu and returns nullopt when the dialog is cancelled. Message output moves to signals. On MessagesChanged the frame copies the tree view's font onto the message pane and then sets the text. MessageAppended appends one line. The document never touches a QPlainTextEdit again.

The commands that exist only to show a dialog move into the frame: OnAppAbout, OnFileSaveAsTemplate, OnBuildHtml, OnWebBrowser and OnManageTemplates. All of them except OnWebBrowser, which hands m_ctx.prompts to CDlgWebBrowser::Choose, run through m_ctx.prompts.Exec, so a test prompt implementation can stand in for the modal dialog. Save As Template calls m_pDoc->SaveAsTemplate only when the dialog is accepted. Build HTML runs the parameter check first and then shows PageText.

There are a few edge cases to watch. Owner() has to return null when no host has been set yet. ReleaseModel must tolerate a missing host. CommitPendingInput must return true when there is no property frame or when it is hidden. Several of the new slots dereference m_pDoc without a check even though CreateClient guards against a null doc. They are only connected in ConnectDocument, which probably runs with a document present, but that still needs a look. The app side changes as well: Private now owns params, the selection, the browser launcher, the context, help, the doc and the frame. The constructor accepts injected settings and prompts, and the Instance() and theApp() singleton goes away. Any remaining theApp() caller in the tree view, the property pages and the template dialogs has to move to the context, and I need to check each one.

Tests should pin down several things. A frame built with fake settings and prompts should read and write window placement through the fake settings. Undo and redo enablement should follow the editor's history. A MessagesChanged or MessageAppended signal should land in the info view. Cancelling ChooseTemplate should yield nullopt. A null help pointer should leave the help actions inert without crashing.